The speed box's wording, "100×" with the speed actually reached in brackets, is put together only in the Qt window. Other front ends, such as the web page, cannot show the same text without copying it. The wording should come from one shared place that is covered by tests, so every front end reads alike.

Today TForm1::speedText builds the number followed by "×" as a QString. showReachedSpeed then appends " (" plus the reached speed plus ")" to the current item, but only when reached is above zero. That rule lives only in the Qt form, so no other front end can reuse it and no unit test can reach it without Qt. I am moving the wording into TickBatch, beside its list of speeds, as a static speedText(ticks, reached) that returns a std::string. The form then just wraps that string. showReachedSpeed passes reached for the selected item and 0 for the others, which keeps the rule that only the current item carries the bracket.

The edge to pin down is a reached value of zero or less. It means no speed has been measured yet, so the text must stay bare, for example "100×" and not "100× (0×)". The test covers 1 and 100 with no reached speed, 100 reaching 37 giving "100× (37×)", and a negative reached value. The "×" sign is UTF-8, so the expected strings in the test need to match the same encoding.